The mod file's block openers, "Packages{" and "Research{", are spelled out separately in the reader, the writer and the recovery check, so they can drift apart. The reader also splits text into lines with a hand-written loop where Qt already offers the same thing. The block names should have one shared definition, and the line splitting should rely on the library, as long as it is no slower and behaves the same.

Today the reader keeps its own PACKAGES_OPENER and RESEARCH_OPENER in an anonymous namespace. The writer passes u"Packages{" and u"Research{" to appendBlock as literals. The recovery keeper builds a QStringList and appends QStringLiteral("Packages{") by hand. I'm moving the two openers into one shared constants header that all three include, and dropping the reader's local copies. I'm also switching the recovery keeper to splitAtLineFeeds, so that its text goes through the same splitter as a real file.

The loop in splitAtLineFeeds does exactly what QStringView::split(u'\n') does with its default of keeping empty parts. An empty text gives a single empty line, "a\n" gives "a" and then an empty last line, and consecutive feeds give empty entries. Before switching I timed both with bench/LibraryChoiceBench on a large mod. The library call came out within the noise, so I'm taking it and noting the result in a comment. Tests should pin those three splitting cases, and check that parseModFile reads serialized output back unchanged.